In the export/import dialog, the other project's database can hold SQL that another user put there, for example an index on an expression or an index with a condition. No engine setting keeps that SQL from running once the program writes to the table. Choosing such a project, or exporting into it after it was chosen, must never run that SQL. Choosing it should name the database and what it holds in a single box and list nothing. An export should not begin, should say why, and should leave the other database untouched.

Today `dirEXP_Change` opens the chosen project, sets the external database and fills `lstEXP`, and `cmdEXP_Click` writes the chosen entries into it. Elsewhere the program already refuses foreign SQL under the message "Die Datenbank … enthält SQL, das nicht vom Programm stammt (Index … mit Ausdruck)". The presets editor's OK now checks for it, and `MDIForm_Unload` writes the archive mark inside a `db::TransactionScope` with `Lock::AtBegin` and handles `err::ForeignContents`. The export dialog needs the same two guards: one when the project is chosen and one when an export begins.

Checking only at the choice is not enough. Another user can add an index after the choice and before the export. The only point where the check cannot be outrun is inside the export's unit, once it holds the project's write lock. So the export should run as a `TransactionScope` that inspects the schema as it begins and refuses with the foreign-contents error. An earlier, separate pre-check would leave a gap. The choice-time check still matters, because it keeps the dialog from listing or adopting a project it could never write.

Both forms of foreign SQL need covering. An expression index should be reported "mit Ausdruck" and a partial index "mit Bedingung". Once the foreign index is dropped, choosing the project again should pass without any box. The refusal at export should still say which database is meant, so the test looks for the message with `contains` rather than `startsWith`.

The test uses a spy SQL function that counts its calls. When the project is chosen with the expression index present, it should check:
- exactly one box appears, starting with the message,
- `externalDatabase()` stays empty and `lstEXP` stays empty.

After the index is dropped, a new choice should show no boxes. Then a partial index is added behind the dialog's back and B1 is exported. That export should produce:
- one box containing "mit Bedingung)",
- a dump of the other database identical to the one taken before,
- zero spy calls.